Trimming lives in two places. The text helpers trim spaces and tabs, and optionally a trailing carriage return. The dotfile reference reader keeps its own private trimmer, which also strips Unicode space separators such as no-break space and ideographic space. Having two copies means they can drift apart. I want a single trimming helper that callers choose a mode for. The dotfile reader should keep its current behaviour exactly: every space separator goes from both ends, and line breaks and zero-width characters are never touched.

Right now `trimLine(s, bool carriageReturns)` strips spaces and tabs from the front. From the back it strips spaces and tabs, plus '\r' when the flag is set. `trimSpacesTabs` calls it with false. Separately, the reference reader defines `leadingSpaceLength`, `trailingSpaceLength` and `trimSpaces`. `leadingSpaceLength` matches space, tab, or one of a fixed list of UTF-8 separators. `trailingSpaceLength` tests the last 1, 2 and 3 bytes and accepts the one that matches exactly. It relies on valid UTF-8, which `referenceIn` checks before it trims.

A second bool would make the call sites unreadable, and modes like "carriage returns plus Unicode spaces" are not needed. So I am replacing the bool with an enum of three options: nothing, carriageReturns and unicodeSpaces. The default stays carriageReturns, so existing one-argument callers keep their behaviour. The two space-length helpers move into an anonymous namespace next to `trimLine`. The unicodeSpaces branch runs their loops and returns early. The other two modes share the old byte loop, with `carriageReturns` derived from the enum. `trimSpacesTabs` passes `AlsoTrim::nothing`. `referenceIn` calls `trimLine` with `unicodeSpaces`, and the old copies there are deleted. Any other callers that passed true or false explicitly probably need updating, so that still needs a look.

A test should pin down these cases:
- mixed ideographic space, space, tab, NBSP and narrow NBSP at the ends get trimmed, and the text between them is left alone;
- Ogham space and the U+2000–U+200A range get trimmed;
- a trailing '\r' survives in this mode;
- U+2028 and U+2029 are not trimmed;
- the zero-width space U+200B is not trimmed;
- a lone NBSP trims to empty;
- the empty string stays empty.